The change journal cannot say which places in the graph changed since some earlier moment. Anything derived from the graph, such as the unit table built from the unit and tile maps, must be rebuilt in full after every edit, undo or redo. That is slow for large maps. Callers need a way to ask what was touched since a point, so they can redo only those places. They also need a reliable "cannot tell" answer, so they know when a full rebuild is still required.

Today the journal records changes only while a state is kept or a mark is open, as `update_recording` shows. Each `Change` carries its holder, its place (`where`) and whether that place is a map cell. Nothing keeps a running account a caller could query, though. Marks capture per-mark snapshots, but those serve comparison, not enumeration. I plan to note every recorded change in `record`, and every undo or redo step in `apply`, into a fixed ring of `touch_capacity` entries (1 << 17), together with a running count. A point is then the count at a moment plus a generation and an epoch. The epoch moves on whenever recording turns off, because setters note nothing in that window and a point before it must not claim completeness. A new `track` changes the generation. If more touches than the ring holds have happened since the point, the answer is also false. I prefer a ring over per-mark sets because it is bounded, costs one store per touch, and needs no subscriber bookkeeping.

The public side is a header template `touched_since` that visits the entries oldest first. It relies on a private `touched_span`, which checks generation, epoch and distance and hands back the ring, the count and the capacity. Holders are compared and never dereferenced, since the objects may be gone. The ring is allocated lazily on the first touch. Tests should pin down several cases. A point taken while idle is unusable. An empty span is valid. Edits report map cells by storage index and fields otherwise. Undo reports the same set of places. A gap in recording, an overflow past capacity, and re-tracking all give false. The unit table probably gets a per-tile `read` so that callers can use this.